The TIFF entry points, the signature test and opening a TIFF file's frames, are declared privately inside the frame-source implementation file rather than in the shared internal header. Other code therefore has to repeat the declarations. They should be declared once, in the header, next to the other TIFF helpers.

Right now the header declares IsTiffSignature in the block meant for the PDF export's TIFF readers, beside TiffDirectoryOffsets and OpenTiffQuiet. OpenTiffSource is not declared there at all. The frame-source implementation file declares both IsTiffSignature and OpenTiffSource locally near the top, so the two functions defined in TiffSource.cpp are reached through a hand-copied prototype. If that prototype drifts from the definition, it goes unnoticed until link time.

I'll move both declarations into the header as their own short block, placed after FrameSizeAllowed, with a comment saying they live in TiffSource.cpp. I'll also drop the repeated copies from the implementation file. IsTiffSignature takes a QByteArray, so the header now includes QByteArray directly instead of relying on something else to pull it in. The comment on the PDF-export block loses its mention of the signature test. Because the new declarations match the old local ones exactly, there is no behaviour change and no test to add. A clean build of every file that includes the header is the check.